The account-details mail sent after creating or editing a user takes the password from the stored account. Once the server has the account, that password is probably no longer kept on it, so the mail can carry an empty or wrong password. The mail should carry the password the administrator actually typed in the sheet.

Today mailBodyForUser builds the message from the store's server address, port and master password and from user.mUsername() and user.mPassword(). sendEmailToUser passes only the account along. In storeNewAccount and editUser the mail goes out after addUser or replaceUser succeeds, and by then the store probably no longer keeps the password on the account. That would leave the mail's password empty. Reading the password back from the account can't work after the write, so I take the typed password in as an argument. Both mailBodyForUser and sendEmailToUser gain a password parameter, and their header declarations change to match.

The callers have to save account->mPassword() before the store write. This applies to both the add path and the edit path. A small helper, mailAccountDetails, should also skip the mail when nothing was typed, because an edit that leaves the password alone would otherwise mail a blank one. sendEmailToUser still returns early when the user has no e-mail address. A test should check that the mail body contains the typed password after a successful add, and that no mail goes out when the password field was left empty.